When a hostname lookup finishes, the follow-up details query for that server ignores the query dialect setting and the server's remembered reply form and challenge. Queries sent after a lookup should follow the same dialect rules as every other query the refresh code sends.

In takeLookup, once the resolved address is written into the row, I check that done.entry->address fits within LABEL_READ_MAX. If it does, I hand the bare address string to engine_.sendDetails. The rest of the refresh code now builds a QueryTarget for each server. That target carries the forms to ask for, taken from settings_.queryDialect and the entry's answeredForm, and it carries the stored challenge. So this path is the odd one out. It also uses a different length limit from targetOfAddress, which checks ADDRESS_READ_MAX.

I will build the target with targetOfServer(*done.entry, settings_.queryDialect) and send only when it yields a value. That covers empty and overlong addresses in one place, the same as startCycle and queryServer. It means including store/settings.h. sendDetails has to accept a QueryTarget, which probably needs a look in the engine. A test should pin down three cases: with the setting at legacy-only or Steam-only, a lookup-triggered details query asks for that form alone; with the default setting, a server that has answered before is asked in its known form; and an empty address sends nothing.